Exported calendars do not survive a round trip cleanly. A plan whose text holds commas, semicolons or backslashes, or Chinese punctuation next to them, should come back unchanged after a calendar program re-saves the exported file. Event UIDs should not depend on which host name a visitor used to reach the site. Two servers on the same database should give the same UIDs. The same request should always yield the same feed bytes, with no timestamp of the moment of writing. Without this, subscribers see duplicate events, and importing a re-saved file breaks their plans.

Today `FeedRequest` has a `uid_domain`, described as the site's host, and a `now` field used as the DTSTAMP of plans with no last-modified time. The import test sets `feed.now` before writing the own feed, and so does the other test's `OwnRequest`. Both must drop it once `now` is gone. The round-trip test currently writes `month.csv`, `own.ics` and `list.csv` from plain demo data. That data probably holds no text that iCalendar or CSV must escape, so escaping is never tested.

The UID domain comes from a name the request supplies, probably the Host header. So one subscriber who reaches the site as `localhost` and later as `127.0.0.1` gets two sets of UIDs, and a client sees two sets of events. Stamping DTSTAMP with the writing time also makes equal requests give different bytes, even though the entity tag already treats them as equal. I want the domain to be a site identity stored in the database: made once, read back by every connection, so every server on that database agrees. The alternative the code suggests is a configured public URL. That only moves the problem, because the URL can change or be missing, and the UID would change with it. DTSTAMP becomes the plan's last-modified time, or else its start in UTC, which is deterministic. TEXT escaping moves into our own `AppendEscapedText` and `AppendFoldedLine`, so X- properties are escaped the same way and folding never splits a UTF-8 sequence or an escape.

Edge cases. Two servers may start at once on an empty store, so creating the identity has to be idempotent. I will check that `LoadSiteIdentity` is safe against that race on each backend. The identity must also fit the characters `uid_domain` allows. A form of twelve lowercase hex digits followed by `.ostrand` does. The identity should also be read lazily on the first feed, not at server start, so a server works before the tables exist.

In the import test I update the demo database so every third plan gets `, 议程; 预算\附件` appended to `planContent` and `planAddition` set to `a,b;c\d`. The own feed is then passed through a python3-vobject re-save script via `RunPythonCheck`. The script should report how many events it read, and that count must equal the person's plan count. The re-saved file then joins the import loop, and its month page must match the others. This needs a `vobject_resave.py` helper, and the harness has to provide it.

In `HostTables`, which runs on every backend, I assert that the identity matches `[0-9a-f]{12}\.ostrand`. I also assert that a fresh `store::Connect` on the same connection string reads the same value. That pins down "made once, shared" independently of the web layer. The feed-level tests elsewhere cover Host independence and byte-equal output from a second server.